Depth maps and depth-integrated maps currently disagree on what a quantity means. A lowercase element symbol such as "c" or "f" works at a depth but gives NaN in the integrated map. A plain method name such as "RBS" or "Chi2-ERDA" also gives NaN there. The same quantity should yield the same value in both kinds of map, so users see consistent results.

Right now the two map paths decide on their own what a quantity string stands for. The map at a depth accepts "c" for "C", so "c" gives the same share as "C", though "f" gives 0.0 where "F" gives 0.2. The integrated path only knows exact element symbols and isotope names, so "c" and "f" come out as NaN. The layer test even states this as a rule in its comment. The test for samples without a stack shows the same split for a method's chi-square: "RBS" and "Chi2-ERDA" resolve at a depth but are NaN when integrated.

I'll put one resolver behind both paths. It parses the quantity once per request and builds the species selector only once, instead of rebuilding it per sample inside layerValueAtDepth and layerValueIntegrated. That means a quantity is resolved by one rule whichever map asks. The layer test then expects "f" to be 0.2 at a depth, the same as "F". It also drops the integrable carve-out so both maps are checked against the same value, and the no-stack test expects 1.0 and 9.0 integrated.